While the splash screen is up, the main window still reacts to clicks, keys, the mouse wheel and hover. It should ignore all input during the splash but look exactly the same as before, with its controls drawn as they are. A measurement run that is already going should keep running.

TForm1 is a QWidget whose controls are switched between idle and measuring states by setMeasuring. Nothing currently blocks its input while the splash is shown. The obvious route is QWidget::setEnabled(false), but that greys out every child control and changes how the window looks. It would probably also interfere with the control states that setMeasuring manages. So I'll leave the enabled state alone. Instead I'll install an event filter on the form and its children, and while an inputEnabled_ flag is false the filter swallows mouse, key, wheel and hover events. The header gains setInputEnabled and an inputEnabled() getter, the flag defaults to true, and eventFilter is overridden.

In the source file, the filter still has to be installed on child widgets, and widgets created later may need it too. Paint and timer events must keep passing so drawing and the run continue. Focus changes and shortcuts should be checked as well. A test should check that clicks and keys have no effect while input is off, that nothing changes visually, and that everything works again once it is back on.